The frame consumer interface only lets us describe frame times as a first time plus a fixed step per frame. Consumers such as the recorder should instead get each frame's own time since the start. That way, how frames are timed stays with the acquisition loop, and every writer records the same times.

Right now acquire hands consumers a first time and a step. For timer-driven frames that is segmentOffset plus segmentFrames over the device rate, stepping by one over the rate. For trigger-driven frames it is the wall-clock read time with a zero step. RecordingConsumer rebuilds each time as firstSeconds + f * frameSeconds. Every consumer has to repeat that arithmetic, and the interface bakes in the assumption that times are evenly spaced. I'd rather fill a seconds buffer, one entry per record (records entries, where values and ports hold several slots per record), and pass a pointer. Then consumers just read seconds[f]. For timed frames I compute (segmentFrames + f) / rate from the segment offset instead of adding a step, so the value doesn't depend on a running sum.

The interface comment in FrameConsumer and every override need updating. Other implementers probably exist and still need a look. lastFrameSeconds becomes seconds[take - 1], which assumes take is at least one. That assumption needs checking, as it did before. A test should confirm that the times written to CSV and HDF5 are unchanged. For example, a 300-frame, 1000 Hz stream should end up with matching files when round-tripped through the Python reader.